Several everyday commands are missing from the comparison window. There is no way to repeat the last search without reopening the Find dialog, no Ctrl+O to load a file into the pane being worked in, and no Ctrl+G to jump to a line number. How text is compared is fixed: case, spaces and tabs, and empty lines are always ignored. Users want to switch each of these on or off from the window menu and have the files compared again straight away. The choice should be remembered, and the status bar should show when a non-default rule is in force.

Today Ctrl+F (fAction1) is the only search command. It opens TFindDialog on the right pane with the shared fFindState, and nothing lets the user repeat that search from the keyboard. Escape is a window QShortcut tied only to TSession::Cancel. Loading goes through each pane's own button, and there is no way to jump to a line. The session compares with one rule. That rule is already observable: "Alpha\n\nbeta gamma" and "alpha\nbetagamma" count as zero changes, so the default already ignores case, blanks and empty lines. Users cannot change any of it.

For the keys I follow the pattern fAction1 already uses: a QAction with a WindowShortcut context, added to the form and connected through Guarded. I put that in a small helper, addWindowKey, so that F3, Shift+F3, Ctrl+O and Ctrl+G each take a single line to set up. I also expose each action through an accessor so tests can trigger it. Ctrl+O and Ctrl+G act on "the focused pane". FocusedSide returns Left when the focus widget is the left memo or inside it, and Right otherwise. That matches Ctrl+F, which already works on the right pane. Ctrl+O then just calls LoadFileButtonClick with that side.

FindAgain is the delicate part. With no previous search text it should open the dialog instead. Otherwise it calls RightMemo()->FindText with fFindState.Options(up) and a callback that runs processEvents and keeps going while fStopFind is false. Because events run during the search, F3 can fire again inside it. A fFinding flag, set with QScopedValueRollback, makes a nested press return at once. I connect Escape a second time so it also sets fStopFind, and I clear that flag at the start of each run. When the search finds nothing, the status bar shows TFindDialog's kStopped or kNotFound text for 4000 ms. I reuse those strings so the wording matches the dialog.

GoToLine returns when the pane has no text lines. Otherwise it asks with QInputDialog::getInt, limited to 1 through TextLineCount. The starting value is the caret's line number, kept at least 1. The pane's rows and the text's line numbers can differ, so I convert both ways with the Lines() helpers LineNumber and RowOfLine. Then I centre that row, put the caret at column 0 and give the pane the focus.

The rule options get their own class, which owns the menu entries, remembers the choice and emits RuleChanged. The form builds it on the window menu in FormCreate and applies the current rule to the session before any start-up file is loaded or compared. One lambda handles both that first call and the signal. It sets the session's rule and fills a permanent status-bar label with rule.Description(), hiding the label when the description is empty. Whether setting the rule compares again at once belongs to the session side and still needs checking there. While the window is busy the options are disabled, next to the other buttons in busyChanged. The null check on fRuleOptions covers a busy signal that arrives before FormCreate has built them. The header needs the new members and accessors. Separately, the inline emphasis now gives the left pane a kLeftTint colour and no longer passes Qt::white for the right pane, so TInlineEmphasis has to provide that constant.

The tests need to fix the behaviour in place. Toggling each option should move the change count step by step (1, 2, 3, then back to 0). The label text should follow, for example "Compared: case, spaces and tabs", and the label should be hidden for the default. The options must be restored afterwards because the choice is remembered. Other tests: F3 with and without earlier search text, a long search stopped by Escape, Ctrl+O loading into whichever pane has the focus, and Ctrl+G placing the caret at the start of the chosen line.